When a file is patched in place over its old copy, another process may append bytes to that copy while the new file is being built. If the copy already had the new file's length when patching began, those extra bytes are never cut off. The result is then a wrong file or a mismatch error, when it should come out as exactly the published file.

In Overwrite, the old copy is opened and rewritten in place. At the end, ftruncate to idx.Size runs only when oldSize differs from idx.Size. oldSize is read before the work starts, so it says nothing about what happens during the build. If the copy starts at exactly the target length and something appends meanwhile, the guard skips the cut. The file then ends up longer than idx.Size, and anything past the index is foreign data. I will truncate unconditionally. A truncate to the current length is cheap and harmless, while re-checking the size just before cutting would still race with a writer. The size-and-digest check that follows stays as it is.

For the test, I am adding a fallback case to the existing table. It serves the new file whole while appending "another process" to the old copy (big() plus kOldSuffix) during the fetch. Like the existing "old copy is written to" case, it may not need a whole fetch at all, so the wholes check should allow at most one for both names, matched by prefix. The file should still come out correct with no error.